In the iteration history listing, each variable's estimate column is headed only by the variable's name. The listing should instead head each one "EstCommunal" with the name beneath, so a reader can tell these columns are the estimated communalities being iterated.

In IterationHistory::open, after the Change column, there is one numeric column per variable in the "8.5" format. Each is built from variableName(ps_, i) alone, so the name serves both as the column's identity and as its printed header. The fix is to give each column a separate display label, "EstCommunal " followed by the name. The listing wraps the header at the space, so the name ends up on the line beneath. The column's own name stays the bare variable name, so anything that looks columns up by name probably still works.

Column::number seems to accept an optional third argument, a Text header, and I use that overload. I build the name once per column. I need to check that an 8-wide column wraps "EstCommunal" at the space rather than breaking inside the word. Long variable names also need a look. A test should pin down the two-line header for a couple of variables and show that the numeric values are unchanged.